Row sorting takes its working buffers from per-thread storage, and the Premiere Pro row loop runs as a standard parallel loop we cannot control. Sorting should run on our own executor, with each worker's buffers kept and reused across calls. The pixel-transfer tests should keep compiling and still show that compact rows write what record rows write.

At present SortImageRow(ctx, y) reads row y into a buffer of the calling thread, runs the line kernel on it and writes the result to the output world. Iterate under Premiere Pro spreads the rows over a parallel execution policy, using a hand-made RowNumber iterator so the loop reads no memory the render thread wrote. I am replacing that with a loop on a utils::Executor. The buffers then belong to the worker and not to the thread. So SortImageRow takes a utils::WorkerScratch&, readCompact gains a scratch parameter for its colour rows, and Iterate takes the executor. SortCompactRow, BuildGridBand, SortGridLine and SortRandomRows also take scratch, and their callers still need a look.

In the CompactRowsWriteWhatRecordRowsWrite test I make one WorkerScratch before the compact_rows loop and pass it to every SortImageRow call, in both modes. That matches how an executor keeps a worker's scratch from call to call. It also checks that leftover contents from the record pass do not leak into the compact pass. The memcmp of by_records against compacted, row by row, stays the check.